Start-up is slow because all ten shared start-up pictures are fully decoded when the data folder is read. That includes the maps, the frames and the floor, which belong to screens a session may never open. Decoding them is about a tenth of start-up. These pictures should be checked at start-up and decoded only when first used. Missing or unreadable files must still abort start-up as they do today.

Right now the ten start-up pictures in SharedBitmaps, from BmpGirl through BmpFrameTop, are plain QImage members that are filled eagerly. The header comment says a missing one sets StartAborted, and the three maps also show "Faltan ficheros". My plan is to make each of the ten a small wrapper. At load time it validates the file: for an uncompressed bitmap it checks that Qt accepts the header and that the file holds every row it declares. A picture that passes this check keeps only its file name, and any other picture is decoded immediately. The first time the wrapper is dereferenced, it decodes the file. Checking the file up front keeps the abort behaviour honest, so a truncated map still fails at start-up rather than later on some screen. I'm giving the wrapper operator* and operator-> instead of an implicit conversion to QImage, so every use site is visibly a point where decoding can happen. The stored file and image are also mutable, so a const reference to Bitmaps() still works.

In this frame-drawing code, SharedFramePictures reads the four cacheKeys for its change detection. Each read dereferences the wrapper, so the first call decodes those four pictures, which matches when they are actually needed. The callers need updating too: Tiled, width(), scaled(), and the map and tile screens and tests all move to * and ->. Tests should check that the map sizes and the height of BmpFrameTop are still correct, and that a truncated bitmap still fails Prepare.